The single-copy check and the program's exit handling need work. Today the "another copy is running" lock is a file in the shared temporary folder. That folder is common to every user, and the check should only ever concern this user's own copies. The lock must also vanish by itself however the program dies, including kill or crash.

Work such as removing a serial-port lock file also has to run on every way out: a normal exit, an immediate end, or a terminating signal.

An unattended run that stops on an error should exit non-zero. The command line rebuilt from the arguments should keep empty arguments and arguments with blanks intact.

Right now `prevInstance()` builds a `QLockFile` named after a hash of the executable path. It places that file in `QStandardPaths::TempLocation`, sets the stale time to 0 and calls `tryLock(0)`. The lock lives in a `unique_ptr` for the process. Two things bother me about this. The temporary folder is shared, so the lock is not scoped to a user and sits in a place other users can create entries in. And `QLockFile` is a file plus PID bookkeeping, so its release depends on Qt's stale detection rather than on the kernel.

I want a lock the system drops when the process ends, so `flock` on a descriptor I never close. I open it with `O_NOFOLLOW | O_CLOEXEC` so that a link is not followed and programs we start do not inherit it.

The lock needs a folder only this user reaches. I prefer `$XDG_RUNTIME_DIR` when it is absolute and, checked with `lstat`, is a real directory owned by our euid, has no group or other bits, and is writable and searchable. I do not chmod that one. Otherwise I create `<temp>/quinrex3-<uid>` with mode 0700 and apply the same ownership test. Here a loose mode may be tightened, since the folder is ours by name. If neither works I return an empty path and assume no other copy. A second copy starting is less harmful than refusing to start at all.

I set `gPrevInstance` to 0 up front so every failure path (no folder, `open` failing, `flock` failing for another reason) reads as "none". Only `EWOULDBLOCK` means another holder. On that path I close the descriptor, since it holds nothing.

The serial-port side is about to write UUCP lock files, and those must be removed on every exit path. `end()` uses `_exit`, which skips `atexit`, and default signal dispositions skip everything. So I add a small fixed table of plain function pointers, with `atEnd()` registering into it. Registration ignores duplicates and drops routines silently beyond the table size. The count is a `volatile sig_atomic_t` so a handler sees a consistent prefix.

The first registration installs `runAtEnd` with `atexit`. It also installs a handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT, but only where the current disposition is default, so an ignored SIGHUP under nohup stays ignored. The handler runs the routines, restores the default and re-raises, so the exit status still says "killed by signal". `end()` calls `runAtEnd()` itself before `_exit`. The routines must therefore be async-signal-safe and tolerate running twice, and the header has to say so.

Alongside, `end(0)` should exit with a status settable through `setExitStatus()`. That way an unattended send stopped by an error reports failure without every caller threading a code through. `commandLineOf()` quotes arguments that are empty or contain a space, so an empty file-name argument survives as `""`. It only checks the space character, which is probably enough for how the command line is parsed later, but that deserves a look.

The header comment for `prevInstance()` needs rewriting to describe the new lock, and the includes change: `QLockFile` and `<memory>` go out, the POSIX headers come in.

Tests should pin down several things. A second process running the same executable sees `prevInstance()` true, and sees false once the first is killed. A runtime folder with loose mode or a foreign owner is passed over for the temp-folder fallback. `end()` with 0 honours the exit status. A routine registered with `atEnd` runs on SIGTERM and the process still dies by that signal.